The main window gives no feedback about MIDI work. Nothing shows which ports and channel are in use, or whether there is a connection at all. A dump request gives no sign that the program is waiting, and a bank transfer gives no sign of progress. A time-out or a failed send leaves only a dialog, or nothing. I want a status line along the bottom of the window. It should show the connection, the wait, the progress of a bank transfer, and what came of the last request, for example a hint to check the MIDI cables when the POD does not answer.

Right now the central widget is fixed at kClientWidth by kClientHeight. Every panel and child window is placed inside that area, and there is nowhere for a status readout to go. I will add a DStatusLine child and create it in createChildWindows along with RotaryWindow, ChorusWindow and PatchWindow. I will place it at y = kClientHeight, spanning kClientWidth, and grow the fixed client size by DStatusLine::kHeight. That way every existing panel keeps its coordinates. Overlaying the status line on the panels or resizing the whole layout would mean moving every control, so I am not doing either. A BusyCursor owned by the frame through a unique_ptr gives the wait cursor, and I build it in the constructor's initialiser list.

Beyond construction, the request and MIDI code needs several hooks. Open and close of the ports call showConnection. requestDump starts the cursor and, for a bank, starts a transfer with kBankDumpSize. The time-out and send failures each report an outcome. A single requestAnswered ends the cursor and the transfer and bumps requestNumber_, so a dialog that stays open cannot be overtaken by a stale time-out. StatusLine must exist before anything calls showConnection, so creating it in createChildWindows during construction matters. The existing test of the central widget size has to expect the added height, and other tests should cover the connection text and the outcomes.